Today `--verbose` is accepted only after the command name, so `--verbose headlines NBA` is refused even though it is a natural way to type it. Users should be able to put `--verbose` before the command with the same effect. Commands that reject `--verbose` should still reject it there, naming that command.

ParseArguments treats args[0] as the command name, with help and version checked first. Each command then validates its own remaining arguments, so a leading `--verbose` is never recognised as a command. Rather than teach every command's branch about a global flag, I will normalise the input up front. I strip any run of leading `--verbose` and, if a command remains, reinsert a single `--verbose` right after it. The existing per-command rules then judge it exactly as if it had been typed after the command. That keeps `catalog` refusing it, with "catalog" named. Since I now need a mutable copy, I rename the parameter to `given`, in both the declaration and the definition, and build a local `args` from it.

There are a few edge cases. A lone `--verbose` leaves nothing behind, so it falls through to the "no command given" failure with no command named. Several leading copies collapse into one. Tests should pin down three things. `--verbose headlines NBA` must yield Headlines with verbose set and channel "NBA". `--verbose catalog` must be refused under "catalog". `--verbose` alone must be refused with "".